The int32 and int64 property readers each repeat the same few lines: read the key into a private buffer, convert the text unless the read result is 0, and otherwise return the fallback. Only one copy explains why a refused key yields 0. I want that rule written once, so the two readers cannot drift apart and the refused-key behaviour stays documented for both, with no change in results.

Right now property_get_int32 and property_get_int64 each declare a PROPERTY_VALUE_SIZE buffer, call ReadIntoPrivateBuffer, and return atoi or atoll of the buffer when the result is non-zero, else the fallback. The int32 copy carries a comment that a refused key, -1, converts the still zero-filled buffer to 0; the int64 copy has no such comment. I want a small template in the anonymous namespace, parameterised on the integer type and the converter, holding the buffer, the non-zero test and a static_cast of the converter's result to the integer type. Both readers then pass atoi or atoll. I pass the converter instead of hard-coding one per type so each reader keeps exactly the function it uses today.

Behaviour has to stay identical. A result of 0, meaning not stored or stored empty, gives the fallback. Any other result, including -1, converts the buffer. atoi already returns int and atoll long long, so the cast matches what the old implicit return conversion did. property_get_bool is left alone, since it goes through ParseBool with its own rule. A test should pin the three cases for both widths: stored value, missing or empty key returning the fallback, and a refused key returning 0.